The TransformFile tests still assume the helper cycles through three 1 MiB blocks. The helper now reuses a block only after six, and may read up to six blocks ahead at the first step. The tests should again hit the real reuse boundary, and a source cut short during the run should still be caught before it is fully read.

BytesAndProgressStayExactAcrossBlocksAndTheirRounds picks sizes around one block and around three blocks, such as 3 * block - 1 and 4 * block + 3. That was meant to hit the point where a block is used again. With a round of six blocks, those sizes never complete a round, so reuse goes untested. I move the round-edge sizes to 6 * block - 1, 6 * block and 6 * block + 1. I replace the last one with 7 * block + 3, which still ends off a block edge. The small sizes around the first block stay as they are. The comment should say six blocks.

ASourceChangedDuringTheRunFailsAndWritesNothing uses (5 << 20) + 7 bytes. That is less than the six blocks the helper probably reads ahead at the first step. A source truncated there could already be fully read, so the failure would not reliably come from a cut mid-read. I raise the size to (9 << 20) + 7, well past six MiB. The odd 7 stays, so the end still sits off a block edge. lastStep is computed from size and follows by itself. I add a comment giving the reason for the size. The expected-result prefixes come from the longest size, so they need no other change.